When a printer queue defaults to two-sided printing, the print dialog shows it as two-sided, even though we ask for one-sided. This holds for the first queue shown and for any queue picked later. Users print duplex without meaning to. The dialog should start at one-sided for every queue.

In QtPlatformServices::showPrinter I set DuplexNone on the QPrinter before building the QPrintDialog. The dialog ignores that. Whenever a queue becomes current, it loads that queue's default sides, and this also happens for the first queue it shows. A setting made before exec() is therefore overwritten. A setting made at some later point is overwritten again when the user changes printer.

I check the dialog's own "noDuplex" radio button. I do it when the "printers" combo box changes index, and once more from a zero-delay single shot after the event loop starts, which catches the first queue. Both lookups are by object name, so both are guarded: if a widget is missing, nothing happens and the dialog still works. The connection is tied to the dialog's lifetime. The user can still choose two-sided by hand after picking a queue.

The CUPS job test makes its scratch queue's default Duplex=DuplexNoTumble and also gives it Option1=True. That is probably so the queue really offers duplex. The test should check that the chosen sides travel with the job.